The window, the chart and the design sheet each spell out the same font family list and sans-serif hint on their own. If the preferred faces change, every copy has to be edited, and a missed one makes the screens disagree. The choice of text face should live in one place that all three share.

Today windowFont builds a QFont by hand. It sets the families WenQuanYi Micro Hei, Noto Sans CJK SC and DejaVu Sans, adds a SansSerif style hint, and then sets 12 pixels. ChartStyle::defaultChartFont and sheetFont in the render code repeat the same families and hint, and only the size and weight differ. I am moving the face choice into a shared textFont in render/fonts.h. Each caller starts from that and keeps its own sizing: 12 pixels here, 10 pixels for the chart, points and bold for the sheet. That is better than a sized helper, because the sheet uses points and the window uses pixels. Only the families and the style hint move out.

The comment about the narrow face, with its Chinese, Greek and math glyphs, should probably go next to textFont. The window keeps the note about 12 logical pixels and high-DPI scaling, adding that the controls' sizes fit a narrow face at this size. This change is a refactor, so no test pins the font. The new layout test checks the starting text boxes and sliders separately.